Received text from a device that ends its lines with CR, LF or CR LF does not break into separate lines in the terminal view. Each received burst is shown as a single line, so line-oriented output from a device is hard to read. Users want to name which of CR LF, CR and LF end a received text line, so that the output breaks where the device meant it to. They also want a way to see what they type as it goes out. The usage text should describe both, and an unknown line end should be rejected like any other bad option.

Today the option parser knows --eol, which sets the end of each sent line, but it has nothing that says how received text is split. The other side is simple. The options struct gets a list of line-end sequences. The terminal view gets a setter for that list and breaks received text (not hex) wherever one of the sequences stands. My job in the parser is to accept the user's choice and turn it into that list. I also add a -e/--echo flag that sets localEcho, because typed text does not show up locally as it is sent.

I take --map as a comma-delimited option, checked against crlf, cr and lf with case ignored. I turn off allow_extra_args so that only the comma form is taken and a following positional is not swallowed. Order matters: if CR were tried before CR LF, a CR LF ending would split into two breaks. So I do not keep the order the user typed. I walk a fixed table with crlf first, then cr, then lf, and push each ending the user named. This also drops duplicates for free. A map of "lf,crlf" still yields "\r\n" before "\n". I need <algorithm> for std::find. Leaving --map out gives an empty list, which probably means no mapping in the view.

The usage block has to mention --map and -e --echo. It is fixed-width text, so I fold --no-sent and --no-color onto the --map line and put the echo flag on the --ascii-send line. I reword that line to make room for the flag. A test should pin down that "--map crlf,tab" fails with exit code two and mentions --map. Ideally another test checks that a mixed-order map produces CR LF ahead of the single endings.